Today every accepted connection ties up its own thread for the whole session. A viewer stream, for example, sleeps a full cycle between messages and holds its thread the entire time. The aim is for a session to be passed to some other owner that drives it without a dedicated thread. Such a session must still count as running, and must be closed and forgotten correctly once that owner is done.

At present SessionThreadMain runs Serve, calls LoginDone, then disconnects the connection and calls core->Forget on the peer. The peer only lives as long as that thread. Serve loops while the connection is connected. So a handler cannot return early and leave the connection open for something else: the thread's exit always tears it down. I want TIdPeerThread to offer HandOver, which marks the peer and returns a shared_ptr to it. That means deriving from enable_shared_from_this, which probably works because peers are already held by shared_ptr, given peer.get() in the thread function. I would rather not hand out the raw connection, because the new owner needs the peer to stay alive and the server to keep counting the session.

I also want Finish, which is the old disconnect-and-Forget teardown moved into one place. The thread calls it when nothing was handed over, and the new owner calls it otherwise. Finish must be noexcept, since owners may call it from cleanup paths. Serve must also stop looping once the session is handed over, or it would run the handler again. FHandedOver is atomic because it is set on the session thread and may be read elsewhere. The viewer streamer becomes non-blocking to fit this model. Tests should check that a handed-over session stays in the server's lists with its connection open after the thread exits, and that Finish closes it and removes it.